The logging switch in the config file is read and written back to disk on every log call. That means a full file read and rewrite for each line logged. It can also clobber settings another run writes at the same moment. Logging should stay switchable during a long run, but it should not hammer or rewrite config.ini each time.

Right now OutLog calls GetConfigFilePath, reads debug/outlog through GetPrivateProfileStringA into a 300-byte buffer, and unconditionally writes the value back with WritePrivateProfileStringA. Every log line therefore costs a profile read and a write. The write-back races with other runs editing the same file. The settings code now has a shared, cached SettingsFile behind ProgramSettings(). It rereads only when the file's stamp changes, records writes only when they would change the text, and saves under a lock. OutLog should use that: call settings.Text("debug", "outlog", "No", 300), then settings.Save(), then test IsNo on the result. When the key is already present, nothing is pending and Save returns early without touching the file.

I deliberately ignore Save's Status here rather than going through SaveSettings. SaveSettings reports failures with OutLog, which would recurse back into this function. The include moves from settings.h to settings_file.h, and profile.h is no longer needed. GetLogFilePath has no reason to stay, but its callers still need a look. A test should pin two things. Repeated OutLog calls with the key present leave the file untouched. A missing key gets written once, and flipping it to No silences later calls.